The capture writer now lives with the output code rather than the input code. The record fields have moved from capitalised names like Values to lower-case ones like values. The pass-list window test still uses the old include path and field name, so it no longer builds. It needs updating so the suite compiles and still checks the window's behaviour.

This test includes the capture writer from its old input location. It also reads the first record's channel through the capitalised Values member. Both conventions have changed elsewhere in the project. The session, decode and KISS recording tests already read values in lower case. The decode tests also use obc_time and rx_time, which they format through helpers. So this file is probably failing to compile. I only need to point the include at output/capture_writer.h and use the lower-case values member on the record.

I won't change what the test asserts. The morning's pass should still come first, with a tag channel value of 40.0. The record count stays at 40 and the message line text stays the same, so the test guards the same behaviour. This file doesn't touch the time fields. Other users of the old header path or capitalised fields may still need a look.